The command-line "report" subcommand shows its help description and its usage errors in English only, even when the rest of the application is localized. These messages should be translatable like the other user-facing text, so that users running a translated build see the command's help and errors in their own language.

The report command's `CliCommand` description and the two usage errors passed to `usage()` are plain string literals: "a project file and -o REPORT.pdf are required" and "--paper is a4 or letter". Qt's lupdate cannot pick up bare literals, so none of these reach the translation catalogue. Because `command` is a static initializer, and the `usage()` calls probably hand the text on to be translated later, I mark the strings with `QT_TRANSLATE_NOOP` under the "Message" context instead of calling `tr()` at the point of definition. That keeps them `const char*`, lets lupdate extract them, and leaves the actual lookup to wherever the help or usage output is printed.

I still need to check that `usage()` and the help printer translate incoming text in the "Message" context. If they don't, marking the strings does nothing at runtime. The usage synopsis stays untranslated because it lists literal option names. Other subcommands probably need the same treatment. A test should confirm these strings show up in the extracted .ts file under "Message", and that a loaded translation changes the printed usage error.